Copying a table file between the phone and a local file is spelled out by hand in several places. The get and put table workflows do it, the Param fix does it, and the preset restore code has its own fetch and put helpers. Each place builds the error string, calls the phone API and throws on failure. The duplication makes the copies easy to let drift apart. We want one shared way for these workflows to fetch a table from the phone and push one back, with the same error behaviour everywhere. Existing workflow results must not change.

Right now GetTableFromPhone looks up FilesOf(image) and calls api.GetPhoneFile with the table's phonePath, the download path and the size, throwing Error with the reason on failure. PutTableToPhone does the mirror step with api.PutPhoneFile. FixParamOnPhone keeps a local phonePath and makes both calls itself, sharing one error string. The preset restore file has FetchTable, which does the same get before reading the bytes back, plus a private Put that does the same put. That gives four or more copies of two small operations that should always behave alike.

I'll add two free functions next to NotConnectedCode in the workflows unit and declare them in its header. CopyTableFromPhone takes the api, the ImageId, a size and the local file. CopyTableToPhone takes the api, the local file and the ImageId. Each resolves the phone path through FilesOf(image) and throws Error with the API's message when the call fails. I could have moved the preset file's anonymous-namespace Put into a shared place instead. Putting the helpers in the workflows module is better because that module already owns FilesOf-based table handling, and the preset code can include its header. The argument order follows the copy direction, source then destination, so image comes first for the get and the local file comes first for the put.

Behaviour has to stay the same. The connection checks, the ShowErrorMessage codes and the second IsPhoneConnected check before upload are all left where they are. FixParamOnPhone still fetches exactly kNarrowParamSize bytes and throws before WriteWidened, so an incomplete table is never widened. The header comments should state the failure contract. On a failed get, the header will promise the local file keeps what it held, and I should check that GetPhoneFile really behaves that way before writing it down. On a put, a failure to read the local file or a refusal by the phone both surface as Error. The preset file drops Put, FetchTable calls the new get, and RestorePreset calls the new put for Gain, Param and Cfg.

Tests should cover a few cases. A failing GetPhoneFile or PutPhoneFile must throw Error carrying the API's message. The phone path passed to the API must match FilesOf(image).phonePath for each image. The Param fix must request kNarrowParamSize and never push when the get throws. The restore path must still upload gain before param.